When a memo line is waiting for its turn, changed values in the window show up late. A new read waits for the already scheduled tick, and a tick that drew nothing still counts as a redraw, which pushes the next change back again. Values should appear within one display interval whether or not a memo is waiting.

Today `readHandled` returns as soon as `m_tick` is active. While the memo waits, that tick keeps being rearmed, so a read never gets drawn right away, even when `m_sinceShown` is already past `m_intervalMs`. `show` makes it worse: it restarts `m_sinceShown` on every call, so a tick that only checked the memo and drew no values still resets the throttle. Also, whenever `memoAnyway` or `memoDue()` holds, `show` calls `showPending` and returns early, even with no memo waiting.

I will keep the elapsed check in `readHandled` but do it before looking at the timer. If the interval has passed, tick now. Otherwise start the timer only if it is idle, so a tick already waiting still lands within one interval. In `show` I note whether any values were drawn and whether a memo was drawn, and only then restart `m_sinceShown`. The memo is drawn only when `m_log.memoWaiting()`. I drop the early return, so `m_displayPending` always follows `memoWaiting()`. A test should check that with a memo waiting, a value change after a full interval draws at once, and that a memo-only tick does not delay the next value.